In the district workbook, text columns wrap, but the rows we write keep their default height. A spreadsheet app does not grow a row that was written from code, so long zone names and notes show clipped to one line. I want the worksheet writer to be able to give any row a fixed height. That includes a row that has no cells yet. The height must survive a save and a reopen.

Today `Worksheet::ensureCell` does three jobs: it validates the cell, marks the book changed, and finds or inserts the row's XML node in order inside `m_rows`. Nothing else can reach a row node, so there is no way to put `ht` and `customHeight` on it. I'll split the row lookup-or-insert into `ensureRow` so both cells and heights share one ordering path. `setRowHeight` will check the row against `kMaxRow`, reject heights that are not above 0 or are above 409, mark the book changed, and then set `ht` and `customHeight="1"`. It will reuse those attributes if they already exist and append them if not. The report code can then compute line counts from the column widths and call it.

The test should cover a row that already holds wrapped text (9) and a row that does not exist yet (12). It should check that a zero height throws `OfficeError`. It should look for the exact `<row r=… ht=… customHeight="1"` text in sheet1.xml. Finally, it should confirm after a round trip that row 9's cell value is intact.